A first run of the player has no configuration file, and the host cannot write one that already carries the user's chosen language pack and music folder. The host needs the configuration file's bytes for a first run: the built-in defaults with those two paths filled in, so the player starts set up as chosen.

Today config.cpp keeps the built-in defaults in kConfigDefaults. InitConfig and ResetConfig work on the live config. Nothing hands out a whole configuration block as file bytes with some fields changed, so a host setting up a first run would have to know the block layout itself. I plan to copy kConfigDefaults into a local ConfigBlock and leave the live config and configFile untouched. In the copy I set the language file (cfghdr26, per the LANGFILE note) and the music folder (cfghdr24). Then I return the raw bytes as a std::string sized to the block. The declaration goes in player/entry.h, next to the session hooks.

For edge cases, a null pointer, or text whose strlen is at least sizeof value, leaves that field at its default instead of being truncated. Accepted text is copied after the value field is zeroed, so a NUL always follows it and no stale default bytes remain. A test should check four things. The result's size equals sizeof ConfigBlock. The two fields hold the given paths. A path that is too long, or null, keeps the default bytes. Everything else should match kConfigDefaults.